Tests that need a one-time appointment file on disk, written as another copy of the program would write it, each build it themselves inside one fixture. That code should be shared by the test helpers, so other test files can plant appointments the same way without copying the layout and format.

The fixture's put method builds an appointment path under data.path() from the day's year, month and day directories. It names the file with a static counter starting at 100 plus ".nv3". It fills in an [AppointmentSettings] block with StartTimeHour, EndTimeHour one later, Text and IsReminder=0, writes it through TestFiles::writeSettled, and returns the path. I am moving that into a TestFiles function that takes the folder, day, start hour and text, and returns the path. A comment in the header will describe it, and put will just forward to it. Other places that hand-build .nv3 files are probably candidates to switch over too, but that still needs a look.

With the body in a free function, the counter becomes one static shared by every caller. Numbers stay unique across fixtures, which is what a "new number" needs. I am replacing QString::asprintf with QString::arg on a QString text, so callers can pass Qt strings. The const char* in put still converts. Because arg replaces placeholders one after another and the text goes in last, a text containing something like %2 is inserted as it is, so test text need not avoid percent signs. The existing tests that use put should produce the same files as before and keep passing unchanged.